The conversion benchmark only reports the total time for the whole pass pipeline. When throughput drops or scaling turns worse than linear on the doubled input, nothing shows which pass is to blame, so finding the slow stage means guesswork or an external profiler. I want an opt-in way to see each pass's time by name on every benchmark run, switched on with the KORVEX_BENCH_STEPS environment variable. By default the output and timings should stay as they are. The program generator's loop condition also carries a redundant clause that should go.

Right now Convert builds the standard pass list from driver::StandardPasses and replaces the "profile selection" step with an identity function. It then times one call to driver::RunPasses as a whole. main calls it for one and two times the line count, prints bytes and MB/s, and prints the time ratio between the two runs. That ratio can show that something scales badly. It cannot say which pass does.

Since each PassStep carries a Name and a Run callable, the least invasive fix is to wrap Run in a lambda when per-step timing is requested. The lambda captures the inner callable and the name, times the call with steady_clock, and prints the name and seconds before returning the output unchanged. This keeps the pass list and the ordering inside RunPasses untouched, and I don't have to change the driver or expose timing hooks from it. The wrapper has to be applied after the profile-selection override, so the timed entry for that step measures the stub rather than the real selection. The overall start and end timestamps still bracket the whole run. Printing inside the timed region adds a little to the total when the switch is on, which is acceptable for a diagnostic mode. The name is captured as a const char*, which is fine as long as the step names have stable storage. That probably holds for string literals, but it is worth a look.

Convert gains a bool parameter, and main derives it from whether KORVEX_BENCH_STEPS is set, so existing runs print exactly what they did before. I also drop the `text.size() < 1` clause in GenerateProgram. The text is already non-empty from the header, so the clause never mattered. A check should confirm that the output byte count is identical with and without the variable, and that one line per pass appears per size when it is set.